The audio processing sources do not follow the project's formatting style. Some lines run past the column limit, some function bodies are written on a single line, and includes are grouped inconsistently. The code should be brought in line with the formatter's style so that later diffs stay clean and reviews focus on behaviour rather than layout. Behaviour must not change.

In SignalsmithStretch::process, the parameter list is wrapped differently from what the formatter produces. The ternary that computes stretch (outputFrames over inputFrames, or 1.0 / 64.0 when no output is requested) is split at the operator instead of after the assignment. The final loop that zero-fills each channel from frame to outputFrames sits on one over-long line. I rewrap all three the way the formatter would: the signature breaks before the last parameter, the ternary breaks after the equals sign, and the fill moves to its own line under the for.

This is layout only. The conditions, the 1.0 / 64.0 fallback, the clamp of negative outputFrames and the silence fill all stay exactly as they are. The same pass applies to the sibling processors. Single-line bodies such as the clamp helpers and the destructor get expanded, long calls get rewrapped, and the project header include moves after the system and standard includes. No test needs new assertions. Existing tests should still pass, and the build should stay warning-free, which confirms nothing semantic moved.